When a Python logging handler raises while the native camera library is logging, the bridge treats every exception the same way: it prints it as "unraisable" and carries on. That is right for a buggy handler, but it also swallows Ctrl-C and `sys.exit()` raised from a handler. Users then cannot interrupt a script, or end it from a handler, while the camera is busy. Ordinary handler errors should still only be reported. A KeyboardInterrupt should reach the main thread as usual. A SystemExit or similar exception should surface from the next camera call. Camera teardown during interpreter shutdown also must not break when it happens off the main thread.

Today `forwardToPython` catches `py::error_already_set` and always calls `discard_as_unraisable`, so the exception class makes no difference. A handler that raises KeyboardInterrupt or SystemExit, which are not `Exception` subclasses, gets printed and then forgotten. Often it runs on the streaming thread, where nothing could rethrow it anyway. I want three cases. Anything that matches `PyExc_Exception` stays unraisable, so a faulty handler cannot take the camera down. KeyboardInterrupt is given back through `PyErr_SetInterrupt`, so the interpreter raises it in the main thread the way a real Ctrl-C would. That is better than stashing it myself. Anything else is kept as one pending exception, guarded by the GIL. If one is already pending, the new one is not stored, so the first one wins.

The pending exception has to come out at a point that returns into Python. The natural place is `check()`, which every bound call already goes through. A new `raisePending` runs `PyErr_CheckSignals` first, then rethrows the stored object. It runs before the call's result code is looked at, because an interrupt should win over whatever the call returned. `check` probably runs with the GIL held again after the released section, which `raisePending` needs.

Camera deletion in `ReleasingDeleter` releases and then reacquires the GIL. During finalization, reacquiring from a non-main thread does not return normally. So `reacquireGil` parks such threads instead of letting them be torn down mid-deleter. The main thread is recorded when the bridge is installed, which is probably at import on the main thread; I should confirm that.

Tests should pin down three things. A handler raising ValueError gives an unraisable report and the call still succeeds. A handler raising SystemExit makes the next camera call raise SystemExit. A handler raising KeyboardInterrupt interrupts the main thread.